The client receives NPC update packets but ignores actions 5, 8, 34 and 25 of that family. NPCs never show the updates those replies carry, such as blows, health bars or damage numbers. The client should act on these four replies so NPCs on screen reflect what the server reports. Today the client's view of nearby NPCs drifts from the game state.

The dispatch table maps each packet family to rows of action number and handler. In kNpcUpdate every entry is nullptr, so actions 3, 16, 2, 5, 8, 34 and 25 are all dropped. kRangeRequest already routes through a static member of a dispatch class (NearbyLists::RangeRequest3). I'll follow that pattern: a new NpcPresence unit with NpcUpdate5, NpcUpdate8, NpcUpdate34 and NpcUpdate25, wired into those four slots. Actions 3, 16 and 2 stay nullptr for now. Keeping the parsing out of the table file and out of the NPC model keeps the table a plain lookup and lets each handler be tested against the service interfaces.

The handlers need more than the NPC list. DispatchServices gains an npcReport bundle for what blows and the NPC report reach besides the NPCs. ConnectionService gains a raw Send for requests whose fields a handler builds itself, probably because some of these replies need an answer. Npcs::ViewOf exposes a sprite view of an NPC copy, probably for drawing the NPC report. ClientAdapter forwards Send to the protocol client. FakeConnection logs it as "raw send family action 'fields'". Tests should feed each of the four actions through the table and check the NPC state changes and any logged raw send. They should cover an id that is not in the list and a reply that is cut short.